A word given depth in a poem is drawn as if moved toward the camera, so it slides away from its own line. On the second line it can rise into the first line. A nearer word should still look bigger than a plain word, but it should stay where the plain word would be. It should also stay small enough to leave the gap between lines clear, so the poem stays readable.

The current drawing test relies on the displacement. It projects the second line's red block at a depth of 4.0 and asserts that this point lands at a different x than the same point at depth 0. It then asks for a lit width above one and a half times the plain word's width. So depth probably works as a real z-offset under perspective, which both enlarges the block and shifts it off its line, in the direction of the projection. That shift is the fault. I want depth to make the word bigger in place, with the size held so the block fits on its line and does not reach the line above.

The test should check that the nearer block is lit at the depth-0 projection of its line position. Because the size is now held, its lit width only needs to exceed the plain width by more than a pixel. A point in the gap between lines should stay unlit. The first line's blocks end at -0.64, and the held block starts at -0.80, so the test point at -0.72 sits between them. The earlier red-colour checks stay as they are.